The update module's `call` decides what to do with an if-chain on the method name. Its two methods, "status" and "check_now", sit inline inside that chain. Other modules are moving to a shared table-driven dispatch that looks the method up by name. The update module should follow the same pattern so every module routes its methods the same way. Callers must see no change: the same method names, the same not-running error, and the same replies.

Today `UpdateModule::call` ignores its argument. It first returns "error.module.not_running" when `running_` is unset. It then compares `method` against "status" and "check_now", runs each body inline, and falls through to `unknown_method`. The telemetry, awake, startwatch, avmonitor and disk-usage modules are being moved to a static `MethodOf<...>` array handed to `call_method`, so this module is now the odd one out. I'll take the same route rather than leave the chain or invent something local. With one shape everywhere, a method is added by adding a table row and a member function.

The not-running guard stays in `call`, before the table lookup, the same way avmonitor keeps it. Both handlers can therefore dereference `running_` without checking it again. Each handler takes the method name and args, matching the pointer type the table expects, and ignores both. `call` now has to name `args` so it can pass it on. The bodies of `status` and `check_now` carry over unchanged, including the detached thread, the "error.update.thread" error, and the comment about stop not waiting for the check. The header needs declarations for the two new members. What should happen for an unknown name presumably now depends on `call_method`, so that still needs a look. A test should check that "status" returns version, channel and latest, that "check_now" returns an empty object, and that an unknown method and the not-running case still return the same errors as before.